A lake whose storage rises above the top row of its release table needs defined behaviour. It should keep releasing along the table's last slope, so outflow grows with storage. Once its level is half a metre above its threshold level, it should release at least its inflow. A reservoir above its table should simply pass its inflow. This keeps lakes from filling without limit, and the behaviour should be pinned by a test.

RuleRelease takes the table, the volume, the inflow, a maximum release, the step length, the date and an optional LakeRelease that carries Level and ThresholdLevel. I still need to check how it treats a volume beyond the last row today. The fix belongs in that function. For a lake, the release is the last row's release extended by the slope of the last interval, measured against the volume after the step's inflow. When Level shows the lake at least half a metre above ThresholdLevel, the release becomes at least the inflow. With a null lake pointer it is a reservoir, and it passes its inflow. A hard stop at the last row is the other option the table invites, but then a full lake keeps filling. In RouteReservoirs the `dated` flag is unused and only kept quiet by a void cast, so I drop it.

The test uses a two-row table from (0, 0) to (100000, 10), which gives a slope of 1e-4, and a level of 1 m per 100000 m3 with the threshold at 501. At 120000 m3 with an inflow of 1 the release should be 12.06. With an inflow of 20 the extrapolated release of 13.2 still applies, because the half-metre margin is not yet reached. At 150000 m3 the release equals the inflow. The same call without a lake returns the inflow exactly.